On the sign-up screen, a short window lets the decorative picture sit under the form. The lowest field, the phone number, then gets drawn over the artwork. This happens whether or not validation messages are showing. In a short window the picture should give way so every field stands on the page's plain background and stays readable. Tall windows should keep looking as they do today.

Today the sign-up form lays itself over the decorative picture. When the window's height shrinks, the picture keeps its place and the lower fields end up on top of it. The phone field is the lowest one, so it is hit first. After pressing Next, the validation messages add height and push the field further down into the artwork. The fix is to let the picture yield, or let the form scroll, when the available height is short, rather than shrinking the fields. Other screens in the project seem to be moving toward scroll areas styled to be see-through, so that is probably what the form needs. I still need to check how the page's layout places the picture.

The test I want checks pixels rather than inspecting the layout. It opens sign-up, resizes the app, and optionally clicks nextButton so messages show. It waits until the form matches the window size and flushes pending layout events. Then it grabs the form and takes the colour near its top-left corner as the background. It scans the phone field's rectangle, inset by 4 pixels and clipped to the page, and requires more than 70% of those pixels to match that colour. It also checks the visible field is over 20 pixels high, so a field pushed off-screen cannot pass vacuously. The cases are a tall 1280×800 window with messages, a short 900×420 window without them, and a 900×520 window with them.